Opening a design is slower than it should be. Reading one means reading every column of roughly a thousand rows, and about as much time goes into the SQLite C++ wrapper's per-column objects and checks as into SQLite's own work. Fetching the rows linked to a list of owners also makes SQLite sort whole rows by key. Loading should get noticeably faster with the same observable behaviour: the same values, rows still in key order, the same error codes and messages, and saves still reporting how many rows they changed.

Every query the store runs today goes through the wrapper's `SQLite::Statement`, cached in `statements_` or in the `EntitySql` slots. `readRows` steps with `executeStep` and builds a `SQLite::Column` for each cell through `getColumn`, and `readColumn` converts that cell according to the attribute type. The linked-row query for a to-one relation always matches owners with `IN (SELECT value FROM json_each(?)) ORDER BY "Z_PK"`, even when there is only one owner.

The wrapper itself is the cost. On a design-sized read the temporary column objects and the checks on every access add up to about as much work as SQLite does. A second cost is the `ORDER BY` on the json_each query, which makes SQLite sort complete rows.

I'll write a small class over the raw API. It prepares once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, binds with `SQLITE_STATIC`, and reads cells with `sqlite3_column_*` directly. Failures keep throwing `SQLite::Exception`, so the existing `catch (const std::exception&)` paths and `failure()` go on classifying them as before, probably with the same messages. Because `readRows` can only fail by throwing, it can return a plain vector, and `fetchRow` gets simpler.

For linked rows I won't simply drop the ordering, because callers rely on key order. `objectFromRow` should also be able to insert into `reg.saved` with an end hint. So for a single owner I'll use `= ? ORDER BY "Z_PK"`, where the relation's index probably yields rows already in key order. For several owners I'll keep the json_each query without `ORDER BY` and sort the resulting vector only when `std::is_sorted` says it is needed, which costs less than SQLite sorting whole rows.

Several edge cases need care:
- Static binding means bound text and blobs must outlive the run. The JSON `keys` string lives until `readRows` returns, and `readRows` ends with `restart()`, so nothing is left referring to the caller's buffers.
- When a step fails, I build the exception before calling `sqlite3_reset`, so the message reflects the failure rather than the reset.
- NULL is checked first through `sqlite3_column_type`, as the `isNull()` check did. For text and blobs I fetch the pointer before asking for the byte count, the order SQLite recommends.
- Booleans have to be bound explicitly as `std::int64_t`, since with no int overload `v ? 1 : 0` would be ambiguous.
- `reserveKeys` steps once and reads column 0 as before; it should always get a row.
- `run()` returns `sqlite3_changes`, which must stay correct for the version checks in update and remove.

Other code has to change with this. The header needs a forward declaration of the new class and new types for `statement`, `prepared`, `statements_` and `readRows`. `EntitySql` gains a one-owner statement list alongside `selectLinked`, and its cached insert, update and remove statements change type. `prepared()` now takes the handle from `database_->getHandle()`. `objectFromRow` uses `emplace_hint` at the end because rows arrive in key order. Any other callers of these members still need a look.

Tests should pin down several things:
- Key order from `fetchRowsLinkedTo` with one owner, with several owners whose rows interleave, and with no owners.
- Round trips of NULLs, empty strings and empty blobs, float32 rounding, dates and booleans.
- Errors still arriving as `fetchFailed` or `saveFailed` with SQLite's message.
- A statement staying reusable after a failed step.
- Update and remove of a stale version still changing zero rows.